Some POP3 servers put an mbox-style "From " line in front of a message, often on bounces. The parser treats that line as the start of the headers, so a valid message loses its structure or gets refused. Such messages should parse normally and keep their real parts and body text. The raw header text should still include the line unchanged.

Right now parsePop3Message copies the header block into out.Headers. It then loads the whole buffer into the reusable GMime parser through reusable.load(data, size). A leading "From MAILER-DAEMON ..." line is not a valid header field, so GMime stops at it. The Subject and the multipart Content-Type after it are never seen as headers. The message then either fails outright or comes out without its parts. I only want to change what GMime sees. The stored Headers text should stay byte-for-byte, "From " line included, so I leave that assignment alone.

My fix is to test the first five bytes for "From " with memcmp. If they match, I find the first '\n' with memchr and start GMime's input just past it. If there is no newline, I skip everything, and GMime probably refuses what remains. I do this only at offset zero, so a "From:" header or "From " text in the body is untouched.

The tests should cover three things. First, a bounce that starts with a "From " line still yields Headers beginning with that line, one MIME part, and the body "failed". Second, other shapes stay refused: an empty buffer, a garbage first line, and text with no headers. Third, a message that is only a body after a blank line is still accepted.